Delivering a frame on the virtual bus does more work than it needs to, and that matters because every frame a test sends goes through it. Changing the delivery path is risky, though, because what happens when a participant reacts to a frame is written down nowhere. A receiver might attach or detach someone, or change someone's arming, while the frame is still being delivered. It might also send answers from inside its feed. I want delivery to get cheaper without changing any of this. I also want tests that state the behaviour precisely enough that a faster implementation cannot quietly change it.

Today a delivery takes a frame from `pendingDispatches`, which is a `std::queue`, and walks the participants while the bus lock is held. I am reworking that path in the bus itself. The plan is to walk `participants` directly and to copy the list into `deliveryReceivers` only when an attach or detach actually happens during a delivery. I will keep counters of disarmed entries so that the arming lookup can be skipped while everyone is armed. The pending queue becomes a vector with a head index, and a frame sent while no delivery runs is handed out at once instead of being queued. Each of these shortcuts has a way to go wrong, so I want tests that describe outcomes rather than mechanics.

The first test puts a tester T ahead of A, B, C and sometimes D. B's feed makes the change while frame 0x100 is being delivered. Detaching A, which has already had its turn, must not make C or D get skipped; a naive index walk over a shrinking list would make that mistake. Detaching C must skip C, so the delivery still has to confirm at each turn that the participant is attached. Detaching and re-attaching C keeps C's place for the current frame, but for the next frame C goes to the end, giving A, B, D, C. A participant attached during the delivery waits until the next frame. Arming is checked at each participant's turn, so disarming C drops it from the rest of 0x100 and re-arming C lets it receive. Every case then sends 0x200 to confirm that the list as it stands afterwards is what gets walked.

Why copy the list only on change, and not simply keep copying it per frame or index into the live list? A copy per frame costs an allocation or a copy on every delivery, even though changes during a delivery are rare. Indexing into the live list breaks as soon as an earlier entry is erased. Copying once per delivery generation, the first time a change happens, keeps the order the frame started with and costs nothing otherwise. The generation number stops a copy made for an earlier frame from being reused.

The second test covers re-entrant sends. The ECU answers each 0x7E0 twice from inside its feed. Those answers have to wait until the current delivery finishes and then go out first in, first out. The tester must have both answers as soon as `receiveFrom` returns, in the order the ECU sent them. While the two answers are pending, `transmitCapacity` should read 8 out of the tester's 10, and 10 again afterwards. `dispatchSequence` should end at 9, counting three requests and six answers. This pins the idle fast path and the head-index queue, including that the vector is emptied once the last pending frame is taken.

A few other things have to follow. Detach must decrement `receiveOffEntries` and `transmitOffEntries` for the entry it erases, or the fast path will drift. Move assignment has to call `participantsChanging` on both buses before it swaps the participants, and carry over `pendingHead`, `traceOldest` and the off counters. The delivery-snapshot fields stay with the bus object during a move. The trace becomes a ring in a vector. The frame trace sink becomes a `shared_ptr`, so that tracing a frame takes a reference instead of copying the function.

Both tests detach everything at the end of each iteration, so the bus never outlives a stale participant. Every case has attached D by the time it detaches it, though the detach code also tolerates a missing entry.